The trace view's faint baseline rows pair live signals with baseline variables differently from the divergence watch. The view tries the full name under the "trelvik" module, then falls back to the bare name. So a row can show a baseline trace that is not the one the watch compares, or can show none where the watch finds a pair. The view and the watch should pair each signal with the same baseline variable, so the faint rows show exactly what divergences are judged against.

Today CTraceView::MatchBaseline builds its own lookup. For each row it takes the buffer's name and scope. If the scope is non-empty it tries m_baseline->Find("trelvik." + scope + "." + name), and otherwise, or on a miss, it falls back to Find(name). CDivergenceWatch::Match pairs differently: it builds scoped names with TOP_SCOPE, runs them through match_names on both sides and looks up by key. The bare-name fallback means the view can attach a variable from some other scope with the same name. A rule difference in match_names means the view can miss a pairing that the watch makes. Two copies of one rule will drift apart.

I want one pairing, not a patched copy of the view's rule. I'll lift the matching out of Match into a static CDivergenceWatch::Partners(live, dump). It returns, for each channel, the baseline variable (null when there is none) and the key it was matched by. Match and MatchBaseline both consume it. The view indexes the result by m_rows[row], because rows are channel indices and not positions. A null var still skips the scale scan, as before. The watch's pairing should stay unchanged. Its existing tests, which compare found divergences against the exported-trace compare, should still pass, and they should check by the compare's own texts rather than by Find(first.name). I should also check that the view includes divergence_watch.h and that Partners covers every channel the buffer has.